The updater's atomic file writes do not cover power cuts. After a crash or power loss, an installed record, a placed game file or a removal may turn out torn, short or undone on disk. That breaks the promise that the next run mends any interrupted update. Writes that are used by name without being checked again should survive a power cut. Content whose hash or signature is checked before use, such as staged objects or the news cache, should not pay for a sync on every file.

Today writeFileAtomic takes a path, bytes and a size, and the test helper writeText calls it that way. It writes a ".part" temporary file and renames it over the target. In the test, a stale 5000-byte ".part" file gets truncated, the target ends up with the new content, and no ".part" file is left. The rename gives atomicity against a crash of the process, but nothing guarantees the bytes or the rename reach the disk before a power cut.

The header now gets a Durability choice. Durable syncs the file before the rename and its folder after it. Deferred hands the data off without waiting, for caches and for staged objects whose hashes are checked, which the updater syncs together before placing them. writeFileAtomic now takes the durability after its error_code. I make both explicit in the test helper rather than relying on defaults, with Durable as the helper's default so existing callers keep their meaning. I could have added a separate sync call at each caller instead, but that scatters the rule. Keeping the choice at the write keeps the default strict and makes the cheap path a visible opt-in.

The existing test should run under both modes, since Deferred must keep the same visible behaviour: an empty write creates an empty file, a stale ".part" is truncated rather than appended to, and no temporary file remains. Real durability can't be checked here. The power-cut cases run elsewhere on a loop-mounted ext4 image, and strace now also kills at fsync and sync_file_range. I loop over both enum values with a fresh TempDir each time, and shorten the trailing comment so it still fits the line.